Two initializer tables in the reprint test fixture, the seed `rows` and the `cases` table, are hand-aligned in a way the project's formatter does not produce. Running the formatter on the file therefore rewrites them. The file should match the formatter's layout so formatting checks and future diffs stay clean, with no change to what the tests do.

The `Reprint` fixture's `SetUp` seeds rows from a `rows` array of SQL value tuples, some with Chinese text. The `RedemptionReprintFindsOnlyRedemptionRows` test loops over a `cases` array of number/found pairs. Both are laid out in aligned columns, but the widths do not match what the formatter wants. The widest `cases` entries, `{"10 or 1=1", false}` and `{"99999999999", false}`, sit in the last row and are wider than the first two columns allow. In `rows`, the padding after `'(12, 3, '退回商品')'` differs from the formatter's. That is probably because it measures the multibyte Chinese strings differently from how they look in an editor.

I'll apply exactly the formatter's whitespace rather than restructure the tables, such as one entry per line or a formatter-off guard. The columns may look slightly uneven on screen, but the file then round-trips through the formatter unchanged. Nothing inside any string literal or value changes: the inserted rows, numbers and expected `found` flags stay the same. So the existing tests pin it down, and they should pass exactly as before, with no new test needed.